The function caller is careless with memory it hands to and gets back from a library, and it calls symbols without checking that they are code. A pointer the library writes into an out-parameter may point into memory the host itself made for the call, such as into the input text. The host must then read through it but never pass it to the library's free function. When a length argument sizes an output block, the library writes as many bytes as that length says. The block must hold that many bytes. A length above the bound for one argument must fail with 10001 before the library runs. That includes a length the library asks for through MORE_DATA, which must fail before the function runs again. An exported variable must be refused with 10044, the same as a missing function. This applies both to the called function and to the free-buffer function. An indirect function must still be callable. These cases can corrupt or crash the host process, so they need fixing and covering by tests.

Three things go wrong today, and I want to be careful about which parts I actually know. The caller builds the arguments, runs the library, reads the out-parameters, and passes any returned block to the record's free function. The first problem probably sits in that last step. It treats every pointer that comes back as the library's own allocation, even when the library points into a buffer the host made. A parser reporting where it stopped is the usual case. Handing such a pointer to `PkiFree` would free host memory. I still need to look at how the free decision is made today.

The fix is to check each out-pointer against the blocks the host allocated for the call. That includes the end of each block, not only its interior. A pointer at the terminating zero must count as the host's. So must one just past the block, which is legal for a parser to return. In every one of those cases I read the string and skip the free. A test with skip values 6, 8 and 9 into a nine-byte text covers inside, at the zero, and one past. It should finish with the frees counter at 0.

Second, for `char[#2]` the block size comes from another argument. I suspect the length is narrowed somewhere before the allocation, maybe to 32 bits. In that case 2^32 + 16 would give a 16-byte block that the library overruns. I want the full-width value compared against a bound for one argument, with failure 10001 before the call. For a signed `long*`, 268435457 must also be refused, so the bound sits at or below 2^28 bytes. Exactly where it sits is a choice I still need to confirm in the bound code. The MORE_DATA retry path needs the same check on the length the library asks for, applied before the second call. The counters pin this down. The fills counter stays at 1 across two refused calls. The asks counter reads 2 after a successful 5000-byte retry and 3 after a refused one, so the retry never ran.

Third, symbol lookup probably takes whatever dlsym returns, including a data export. Calling `PkiFreeVariable`, which is a function pointer variable, would jump into data. The cleanest check asks the loader what the symbol's type is. With dladdr1 and the symbol entry I can accept STT_FUNC and STT_GNU_IFUNC and reject everything else. Checking whether the address lies in an executable mapping is the alternative. It is weaker and less direct. The ifunc case matters because dlsym already returns the resolved implementation for it. So `PkiIndirect` must return 31 and must not be rejected.

The rejection should reuse the not-found code 10044. Its message should be exactly "function 'PkiFreeVariable' in library 'pki' was not found. Error message from cinv: the symbol is no function". The free-buffer function goes through the same lookup. `PkiStaticText` with `PkiFreeVariable` as free function therefore fails with 10044. With no free function it simply returns "static text". The uninitialisation call at shutdown uses the same path. Its failure must be logged at level E as "~FunctionCaller(): Uninitialize library failed. Error number: 10044".

The test library needs new exports for all of this. It also needs fills and asks counters wired into `PkiCounter` and `PkiResetCounters`. At the end the caller should still answer `PkiWhoAmI` after the refusals, which shows it is not left broken.